The fallback reason code in the upload path trims whitespace with its own inline lambda and loop. This duplicates whitespace trimming that already exists for shared use. The helper should rely on the common trimming behaviour so all callers stay consistent. Its output must not change.

Right now fallback_reason cuts the failure text at the first colon. It then strips leading and trailing space, tab, newline, carriage return, form feed and vertical tab using a hand-written predicate and two while loops. Finally it replaces inner spaces with underscores. The trimming is generic, and a shared trim_space appears to live in the data_files header. Keeping a private copy risks the two drifting apart.

I'll include that header and pass the colon-truncated view straight into trim_space, building the std::string from its result. The underscore replacement stays as it is. I still need to check that trim_space treats the same six characters as whitespace and returns a view or string the std::string constructor accepts. If it only trims spaces, behaviour would change.

Tests should cover three cases. First, leading or trailing tabs and newlines are removed. Second, input with no colon uses the whole string. Third, all-whitespace input gives an empty reason. Also check that interior spaces still become underscores.